The check dialogs (VAT number, tax code, IBAN and similar) cut any value handed in by the calling window down to the field's maximum length. A value that is too long can then pass the check once truncated. For example, sixteen digits routed to the VAT dialog can be cut to eleven digits that happen to form a valid VAT number. The value should arrive whole so the user gets the length warning. Typing should still stop at the limit. The instruction line also sits tight against the window's edges and should have breathing room.

Today the CheckDialog constructor calls setMaxLength(s.maxLength) on m_field. QLineEdit enforces that limit on every path, including setText, so whatever the calling window pre-fills is silently truncated. The check then runs on the shortened string. The window holding that value may have a longer slot, as with the tax-code field routing sixteen digits to the VAT dialog, so a wrong value can be reported as valid. The limit itself is still wanted for typing.

I'll replace setMaxLength with CardBinding::limitTyping(m_field, s.maxLength). It limits only what the user types or pastes and leaves programmatic text alone. The AllegaCartella description field switches to the same helper, so the behaviour stays consistent across dialogs. The field's minimum width is still computed from s.maxLength, so the layout doesn't change. A value longer than that width will scroll, which is acceptable. The header include moves from Picture.h to PictureView.h, and Pictures.h is included too. Those follow the widget split elsewhere.

Because maxLength() on the field no longer holds the limit, the layout test has to check CardBinding::typingLimit(f) instead. A new data-driven test should push over-long values through the tax-code, VAT and IBAN buttons. It should confirm the dialog field shows the full text and that the length warning appears. It needs at least one case where the truncated value would otherwise validate. For the spacing, I'll give lblTitolo contents margins of 8 and 6, and the main layout margins of 16 and 14. The test should check that the title text sits at least 20 pixels from both the left and right window edges.